If the polarisation mode changes between E-wave runs, the calculator keeps the stack it built for the old mode. A newly requested polarisation can then show as filled but never be computed. Each run should compute exactly the polarisations currently asked for.

Today TakeRecords sets doP and doS from IsPolarisation. MatchStack calls Init only when the layer count or a layer's anisotropy differs from the built layout. A record that differs only in PolMode therefore reuses elements built for the old mode. The walk skips the polarisation that was just asked for, while its samples stay in the list as if computed. I will compare Para.PolMode with the engine's polMode in MatchStack. I will also set doP and doS there, after any Init, so both flags follow the stack actually in use and not one that Init may replace. That is probably also why taking them in TakeRecords is wrong. It needs a check that Init records polMode.

The two calculators, _D and _T, each repeat the same steps to end a run: FitStatus.Finish, clear CalcRunning, and on failure showError with "Error  Calc E-Wave". I will put that in one EndRun with an overload that takes the failure text. This keeps the order fixed: the error shows only after the frame is finished. Their create and run wrappers move to shared lifecycle functions.

A test should switch PolMode on an existing calculator, say from P only to S, and check that the S fields are computed rather than left at their reset values.